When a texture is created from an image file, the decoded picture stays allocated until the whole upload is finished, even though it is only needed long enough to be copied into the surface that gets uploaded. For a power-of-two texture this means the original image and its larger padded copy are both held through the GL texture calls, and the same holds for exact-size rectangle textures. The original picture should be released as soon as its pixels have been copied, so that memory use stays lower during texture creation and the startup tests describe that order.

Today CreatTex loads the picture, makes a larger surface with power-of-two sides (128 by 128 for a 72 by 72 image), clears alpha with SDL_SetAlpha, blits the picture in, and then runs glGenTextures, glBindTexture, the two filter parameters and glTexImage2D. Only after that does it free the 72 by 72 source and then the 128 by 128 copy. CreatTex2 does the same with an exact-size copy but without SDL_SetAlpha, enabling and then disabling GL_TEXTURE_RECTANGLE_ARB around the upload, and it also frees both surfaces only at the very end. Nothing after the blit reads the source, so it is dead weight through all the GL work.

I am moving the source release to right after SDL_UpperBlit in both functions and keeping the copy's release after the upload, since glTexImage2D reads from it. I considered freeing both together at the end through a single cleanup, but that keeps the extra surface alive for exactly the stretch I want to shorten. Freeing early also means that any exit added later between the blit and the upload has only one surface left to release.

The tests need to pin the full call sequence. In the CreatTex case the log shows surface sizes, so the test can tell that the 72 by 72 release comes before glGenTextures and the 128 by 128 release comes last. In the CreatTex2 case both surfaces are 72 by 72, so the log can only confirm that one release comes before the GL calls and one after glDisable. That is still worth asserting. The test's includes also need another look: the declarations it uses probably come from headers other than the display one now, so it has to pull in the platform, startup and slots headers alongside texture.